The VM test fixtures for errors and effects each carry their own copy of the same two helpers: one builds a function prototype of a given arity, the other runs built code with a trailing return. These copies should live in one shared place, so every fixture builds and runs code the same way and fixes land once.

In the Errors fixture, fn creates an Asm, sets the arity, runs the builder and adds the prototype. run creates an Asm, runs the builder, appends ret and hands the result to run_text. Effects has the same pair, except that its fn also takes a locals count and sets it when it exceeds the arity. I will add add_fn and run_built to the shared asm test header next to run_text. add_fn keeps the optional locals argument with a default of 0, and it applies locals only when the count is greater than arity, as Effects does today. Errors then gets the same behaviour as before, since it never passes locals.

I am keeping thin member wrappers rather than calling the helpers directly in every test, so the test bodies stay unchanged. Both fixtures stop using run_text, so their using-declarations for it can go. The header also needs <functional>. This is a refactor, so the existing Errors and Effects tests passing unchanged is the check that nothing shifted.